Pressing Play hands the game's launch path to the platform opener ("open" or "xdg-open") and then closes the launcher, whether or not the game actually starts. On Linux a missing or non-runnable game closes the launcher with no error. The game should be started directly. When it cannot start, the user should see why, and the launcher should stay open.

Right now `play` starts `platform::opener` with the launch path as its only argument, with no shell in between and without waiting. It then asks the shell to exit with status 0. Whether the path exists is left to the opener. The result is that a missing file or a missing executable bit gets past our error reporting, because the opener itself starts fine. On Linux, xdg-open also decides on its own how to open the file. I'd rather call `platform::start_game`. That returns only once the game is running and fails with the bare system error: 13 for no executable bit, 2 for a missing file or interpreter, 8 for a file the system cannot run. macOS still goes through "open". Linux runs the file itself in a new session, from its own folder, with standard input from /dev/null.

The header comment has to change to match. A missing launch file now produces "Couldn't start the game: " followed by the system error, and in that case the launcher does not exit. The `opener` declaration goes away, so any other code that uses it needs checking. A test should cover three things: a missing launch file returns the error and does not request exit; a file without the executable bit fails the same way; a valid launch path leads to an exit request with status 0. The "isn't installed yet" message for a missing install record should also still be checked.